The SSE path that computes per-pixel orientation codes in RowOrientations does more work per lane than it needs to. For every group of four pixels it builds four separate ring responses through three-deep select chains and applies a sign fix to each one. It then repeats similar select chains for the T3 and T1 table lookups. This is a hot inner loop, so the wasted instructions matter. I want the kernel to do less arithmetic and blending per lane while producing output codes that are bit-identical to what it produces today for every input.

Right now, after finding k per lane, the kernel splits it into low = k & 3 and a high mask for k > 3. It forms is0, is1 and is2 masks, and its pick lambda chains three select calls and then conditionally negates the result for high lanes. The lambda is called four times: rk, rk1, rkm and rk2, where the later ones take negated responses as arguments. From those it builds A = rk + rk1 - rkm - rk2 and x = rk1 - rkm. The t3 and t1 constants get their own three-deep select chains, and a fourth cmpeq against 3 is built separately for the wide mask.

The cost comes from treating r[k], r[k+1], r[k-1] and r[k+2] as four independent lookups. Take the ring r = m0, m1, m2, m3, -m0, ... . For each k & 3, both x = r[k+1] - r[k-1] and r[k] - r[k+2] reduce to one of a0 + a2, a1 + a3, a0 - a2 or a1 - a3, up to sign. For k & 3 = 0, x is sum13 and the other term is diff02. For 1, they are -diff02 and diff13. For 2, they are -diff13 and sum02. For 3, they are -sum02 and sum13. Because r[k+4] = -r[k], k >= 4 just negates both. So I can compute the four sums and differences once, pick x and the other term with two lookups, apply the high negation once to each, and get A as that term plus x.

For the lookup itself, I'll replace the nested select with four mutually exclusive masks held in an is array, including is[3]. The value is the OR of each mask ANDed with its candidate. Since low only takes values 0 to 3, exactly one mask is all-ones in each lane. That makes the AND/OR form exact, and the four ANDs are independent rather than a dependent chain. I'll move the sign fix out of pick into a separate negateHigh. Then pick becomes a plain four-way table lookup, and the t3 and t1 chains can reuse it directly, which the old pick could not do because it negated. The wide mask becomes the OR of is[0] and is[3]. The remaining select uses for wide, none and the final code stay as they are.

On edge cases, all of this is 32-bit wrapping integer arithmetic. Regrouping rk + rk1 - rkm - rk2 into the new sums gives the same bits even if an intermediate would overflow. Negating before or after the add is equivalent modulo 2^32, including for INT_MIN. The A == 0 case still falls through to t1 through none. The halfA rounding, the by71/by49 multipliers and the double-precision division all keep consuming the same A and x values, so they need no changes.

Nothing else in this function should need to change. I should check whether any scalar or other-ISA variant of this routine elsewhere in the project is meant to stay in lockstep. If the scalar path uses the ring formulation, its comments may be worth aligning. The comment above by71 should now describe x rather than rk1 - rkm.

A test should compare this SIMD path against a scalar reference bit for bit. It needs to cover every k from 0 to 7, so each low value is hit with high both set and clear. It should cover positive, negative and zero A, to exercise both halfA rounding directions and the none branch, and both the wide and narrow multiplier cases. It should also include large-magnitude responses near the int32 limits to confirm the wraparound behaviour matches the current output.